Restoring a SQLite backup copies the backup's data folder over this station's data folder, which holds the live database. A backup that carries a file with the database's name would overwrite it. The restore should refuse such a backup, copy nothing, and say it was not made by Talvora.

In restauraBackup, the data folder inside the backup is only rejected when it is a symlink. After that it goes to copiaPasta into dados, and then putDatabaseBack runs. For SQLite the live banco.db sits in that same data folder, so a backup with banco.db (or its companion files) under dados gets copied straight over the station's database. I want a check before any copying. It loops over arquivosDoBanco and throws a StoreError naming the offending path. The message should contain "não é um backup feito pelo Talvora" and say that nothing was copied. A dangling link with one of those names must also be caught, and QFileInfo::exists misses it, so I also test isSymLink.

The check belongs here, ahead of copiaPasta, and not inside it. That way the refusal happens before anything is written and nothing needs rolling back. I still need to look at whether arquivosDoBanco covers the -wal and -shm files. In the restore-damage test I add a SQLite row whose backup has a plain banco.db inside its dados folder. The test expects the restore to fail with "não é um backup feito pelo Talvora" in the message.